The emulator rejects two code page selections that real printers accept: page 41 (PC1098, Farsi) and page 52 (WPC1258, Vietnamese). Jobs that select them fall back or print the wrong glyphs. Both should decode correctly. Other parts of the program, such as a status or self-test printout, also need a way to get every supported code page number in ascending order.

The kPages table maps an ESC/POS page number to a display name and a converter name. It is not ordered by number: 44 (PC1125) comes after the 45–51 WPC entries, and 53 follows it. code_page_known and code_page_name probably look entries up through find_page. To support 52, I add a row next to the other Windows pages using "CP1258", which matches how those pages are named. PC1098 has no usual iconv alias, so its entry passes nullptr for that name and "ibm-1098" as the ICU converter name. This assumes PageInfo already has an optional ICU field, which the ucnv include suggests. I should check that the conversion path actually uses the ICU name when the iconv one is null, and not just dereference it.

For the enumeration, I collect every entry's number and sort the result. I don't reorder kPages, because another ordering of that table may matter somewhere, and sorting a copy avoids the question. The function needs a declaration in the header. std::sort needs <algorithm>; whether that is already included still needs a look. Tests should check that pages 41 and 52 are known, that a known byte decodes through each of them, and that the returned list is strictly ascending and includes 44 and 53.